The EQ band bypass box should show the program's two captions: "Bypass" when the page is refreshed, and "ByPass" after a band is edited on the page or on the graph. Today it always shows "Bypass". The 20 Hz and 20 kHz frequency limits are also hard-coded in several places: the graph axis, frequency parsing, the band spin ranges and the crossover "off" positions. They should live in one place so these places cannot disagree.

The header has one caption function, BypassText, which returns "On" or "Bypass". The EQ dialog calls ShowBypass from both Refresh and ReloadBand, so a refreshed page and a band just edited show the same word. The program spells the two cases differently, so I am adding BypassEditText next to it, returning "On" or "ByPass". ShowBypass takes a flag saying which spelling to use. Refresh passes false and ReloadBand passes true. A test should pin both strings for both bypass values.

The 20 and 20000 literals are scattered. FreqToX and XToFreq use them in the graph conversions, ParseFreq uses the upper bound, and DesignFilter treats a high-pass at 20 and a low-pass at 20000 as switched off. The EQ page also sets 20 and 20000 directly on its spin. I am declaring MinFreqHz and MaxFreqHz as inline constexpr ints near FreqGrid and updating the graph comment to refer to them. XToFreq can then clamp with std::clamp against those two values. The behaviour should not change, which existing graph, parse and design tests can confirm. The band box setup moving to InfoOf ranges probably depends on those param tables using the same constants, and that still needs a look.